When the pointer rests on a tree-list cell, the cell cursor is looked up twice. Each lookup formats the cell's text, which is wasteful for an event that fires on every mouse move. Columns decide their cursor from a text string handed to them. They should be given the node instead and read only what they need, such as the hyperlink column checking its own text.

In WMSetCursor, the hkCell branch calls GetCellCursor in its condition to compare against Cursor(), and then calls it again to assign the result. The control's GetCellCursor builds the cell's display text through GetCellText and passes it to the column's virtual GetCellCursor. So every cursor update over a cell computes the text at least once, and twice when the column's cursor differs, and it does so even for plain columns that ignore it. My fix has two parts. The column signature changes to take the node, so the base version does no work and only TdxDBTreeListHyperLinkColumn asks TreeList()->GetCellText for its own index, and only when SingleClick is set. In WMSetCursor I call GetCellCursor once, keep the result in a local, and assign it only when it differs from Cursor().

Behaviour should stay the same. A single-click link with non-empty text still shows the hand cursor. Empty text, or a column with no tree list, falls back to the control's cursor. Any other overrides of GetCellCursor need a look so they match the new signature. A test should check that the hand appears only over non-empty single-click link cells, and that the splitter cursors are unaffected.